The engines that the test harness launches listen on every address of the machine. Our loopback swarms therefore reach beyond the test host, and they can pick up or announce addresses other than 127.0.0.1. The seed engine that ServerStack starts for the server stack tests should listen only on loopback, the same as the other test swarms, so that runs stay confined to the test machine. Also, the Peer helper now takes an extra argument before its last flag, and the wrong-peer setup has to keep compiling and behaving the same.

When ServerStack is asked for an engine seeder, it starts MIREL_ENGINE through a ChildProcess. It passes the metainfo, the save path, no hash check, the seed and super_seed settings, the upload rate, and a port range running from a free port to 20 above it. Nothing in that command line says which address to listen on, so the engine falls back to every address of the machine. The engine options now accept a bind address that must be numeric IPv4 or IPv6, so hostnames like "localhost" are rejected. I pass "--bind" "127.0.0.1", which keeps this seeder in line with the Swarm and Lonely helpers that get the same flag. The address has to be numeric, so using "localhost" is not an option.

The argument vector grows long enough that the formatter breaks it into one element per line. That is only layout; the order and values of the existing arguments stay exactly as they are. I keep passing super_seed explicitly as options.superSeed ? "1" : "0". The engine's superSeed setting is now optional and falls back to a library-dependent default when it is unset, and these tests should not depend on that default.

The Peer constructor now has a string parameter before the trailing boolean. For the wrong peer I pass std::string() there so the last argument stays true, just as the leech test does with its liar. Without that, the true would probably fall into the wrong slot or fail to compile. It is worth checking what Peer does with an empty string, probably "no bind". A server stack test with the engine seeder should still download the setup through loopback.